Today the style library's "check style references" entry point does nothing useful: it only reports "not implemented". A host that asks a library to verify its style use counts gets no check. The call should check the library's own document and repair what it can. A library that belongs to no document should just succeed.

Right now IJStyleConvertR1ElementsImp::CheckStyleReferences returns E_NOTIMPL, and its comment says the check waits for its checker. The checker now exists as StyleCheck in the document services header. It counts the references held by the elements and styles of an object's document and compares them with the library's use counts. I can pass it the library's document. I find that document with GetObjectDocument on Object()->Identity(), hold it in a StyleComPtr, and call StyleCheck at level 2 without a log. Level 2 raises counts that are too low and removes unused unnamed styles, but it does not lower counts that are too high. Because that level is not 0, StyleCheck runs only while the host's debug entry VERIFY_STYLE_REF_CNT is not 0.

I pass the document itself and not a null pointer. A null pointer would check the application's active document, which may not be the one holding this library. If the library sits in no document, either because the lookup fails or because it gives back null, I skip the check and still answer S_OK. I also ignore StyleCheck's own result. A failure ends the checker early, and any repairs it already made stay in place, but this call reports success either way. The sample host's test document now implements EnumObjects so the checker can walk its objects. A test should give drawing elements styles and confirm that too-low counts are raised after the call when the debug entry is set. It should also confirm that a library in no document returns S_OK.